The random-user test cannot drive in-place edits once a long text is involved. The views now open a different editor for a long name, not Qt's line edit, and the random user only looks for line edits. It reports that no edit is open, or it misses the editor entirely, so long names are never exercised. I want the random user to work with whichever in-place editor is open. It should also check that a long text gets the long-text editor and a short one does not. And it needs a step that pastes and types long key names, so this path is covered.

Right now finishEdit and leaveEditByTab find the open edit by walking view->findChildren<QLineEdit *>() and keeping the last visible one. finishEdit then calls setText and setCursorPosition on it. That rests on the old assumption that every in-place editor is a QLineEdit. The views now hand out a LongLineEdit for texts of LongLineEdit::minimumLength characters or more. DocumentView::commitEdit already accepts either kind among the viewport's direct children. The random user never finds that editor, so it hits the "no in-place edit" expectation, and long names are not tested at all.

I'll add a small helper in the anonymous namespace that returns the first visible direct child of the viewport. It matches how DocumentView::commitEdit looks for editors, and the lookup that is currently repeated three times collapses into one call. I won't cast to a concrete class in the common paths. Both editors expose text and cursorPosition as properties, so setProperty covers confirm, cancel, paste and Tab. That is the same approach the value-editor steps take with txtName and txtData. selectAll is invoked through QMetaObject::invokeMethod for the same reason. The QPointer kept across a command becomes QPointer<QWidget>.

I could have made the existing random names occasionally long and left it at that. But the pool already holds a 5000-character name, and I want the long case to be deliberate and checked. So a dedicated step sets a flag and goes through keyRename. With the flag on, finishEdit first expects that the editor is a LongLineEdit exactly when the current text is at least minimumLength long. If the text is short, it pastes a long text over the whole name. That text is minimumLength plus up to 1000 'L's, then a name from the pool, then a line break and "second". Only the first line should arrive, and that is what gets committed. If the editor is already the long one, it presses End, types "xy", deletes the y with Backspace and confirms, so it commits the old text plus 'x'. Either way it settles and returns without falling into the ordinary branches.

I'll reach the step through keys only, not sections. A section's name ends up in the delete confirmation, and its label would lay out the whole long string. That would slow every later step. A comment on the step should say so, so that nobody widens it later.

There are some edge cases. The size check uses the text present when the editor opens, so a key renamed long by an earlier step must reopen in the long editor. A name just under the limit must not. The paste has to survive every entry in lineBreaks. The flag must be cleared after keyRename, or the following steps would all take the long-text branch. In leaveEditByTab the check for whether an edit is still open now uses the same lookup. Because of that, an open LongLineEdit after Tab counts as open too.

The header still needs the flag member and the new step's declaration. The step also has to be added to whatever table RandomUser::step draws from; I need to check where that lives. The test this gives me should confirm two things. One is that the editor kind always matches the text length. The other is that the model's name after confirming equals what commit recorded, which catches a lost first line, a truncated paste or a dropped keystroke at the end of a long text.